The native printer can only produce a PDF, and its settings come from environment variables. Users want to choose the output: PDF or PostScript as one document per job, or SVG or PNG as one file per page. They also want to override the script's orientation, to see progress as pages render and jobs go out, and to learn when a job could not be delivered, so the program can fail instead of passing silently. Images that are too large to draw should be reported once per file, not dropped without a word.

Today `PdfPrinter::Document` always creates a cairo PDF stream surface that writes into a `pdf_` string. It sets the title and creator metadata and scales the context so that user space is device pixels. `EndPage` calls `cairo_show_page`, and `Finish` returns the bytes, which go to `delivery_.Deliver` as one string with no result. The printer keeps a bare `Device` and sets its landscape flag from whatever orientation the script asks for. `PdfPicture` decodes images with gdk-pixbuf after an `is_regular_file` check and premultiplies the pixels by hand. Nothing in this path can express another format, several files per job, a failed delivery, or progress.

I want to keep one `Document` class and give it an `OutputFormat`. PDF and PostScript are page-oriented, so they keep the current shape: one surface is opened in the constructor, pages are separated by `cairo_show_page`, and the job yields a single file. SVG and PNG hold one page each, so when `InfoOf(format).file_per_page` is set, each `StartPage` opens a fresh surface and each `EndPage` finishes it into a numbered file. Pages are numbered from 1; the single whole-job file gets 0. `Finish` returns a vector of `JobFile`. A `NewSurface` switch builds the right cairo surface, which is simpler than a class per format. For PNG the surface is an RGB24 image of `ceil` of the sheet's pixel size, painted white, and `NewContext` skips the points scaling because its units are already device pixels. `FinishSurface` writes the PNG stream before closing.

Lifetime needs care. `Close` destroys the context and surface only when they are non-null and then clears them, so the destructor is harmless after `FinishSurface`. In per-page mode no surface exists between pages. `PdfPrinter::StartPage` now returns early if a page is already open, so a second start cannot open and leak a second surface. `EndDocument` still closes any open page first. It then finishes, resets the document, and checks the new boolean from `Deliver`. On failure it clears `all_delivered_`; on success it tells `progress_`, if one is set, that the job went out. `EndPage` tells it of each rendered page.

The device, the optional orientation and the format move into a `PageSettings` held by value. `ChoosePrinter` uses `settings_.orientation.value_or(orientation)`, so a choice made by the user wins over the script's. All the `device_.dpi` uses become `settings_.device.dpi`. Image decoding moves to `LoadImageFile` in image_file.h, which returns a surface and a fault. The picture turns into a small struct owning a `SurfacePtr`. A `kTooLarge` fault is reported through `ReportWarning` from messages.h, but only the first time a path is seen, tracked in `reported_images_`. Other faults still draw nothing and stay silent.

Beyond this file, `JobDelivery::Deliver` changes to take a span of `JobFile` and return bool, so every delivery needs updating, the benchmark's `MeasuredDelivery` included. The header gets `PageSettings`, the progress pointer, `all_delivered()` and the set. Main has to build the settings and the delivery from the command line. I should check that the PostScript title comment agrees with `kJobName`, which the PDF metadata uses.

Tests should pin down the following. A three-page PDF or PostScript job delivers exactly one file numbered 0. The same job in SVG or PNG delivers three files numbered 1 to 3. A PNG's size equals the ceiling of the sheet's pixel dimensions, and its untouched pixels are white. An orientation in the settings overrides the script's. A delivery that returns false clears `all_delivered()`. Progress sees one page call per page and one job call per delivered job. An oversized image is warned about once across repeated loads of the same path. Starting a page twice leaks and crashes nothing.